When a playlist download stops partway through a multi-byte UTF-8 character, the otherwise valid UTF-8 text fails the well-formedness check. It is then decoded as code page 936, and every name in the list comes out garbled. Such a truncated file should still be read as UTF-8, with only the broken last character left out. Text that is truly malformed, including a cut in the middle of the text, should still fall back to code page 936.

`isWellFormedUtf8` rejects a sequence cut short at the very end, and its header says so. A list that is perfect UTF-8 except for its last one to three bytes is therefore judged not UTF-8. I want to keep that function's meaning and add a separate helper that returns the bytes without a trailing cut sequence. It walks back at most three bytes, skipping continuation bytes, until it finds a lead byte. From the lead it learns the announced length. If fewer bytes follow than announced, it drops them. A lead outside C2–F4, an ASCII byte, or a sequence that is already complete leaves the text untouched. If three continuation bytes are found with no lead, the text is also left as it is.

A cut that can never become a character must not be forgiven. So when a second byte is present, it has to fall in the range the lead allows: E0 needs A0 or above, ED at most 9F, F0 90 or above, F4 at most 8F. `readPlaylist` should take its text through the helper. The encoding detection behind `decodePlaylistText` probably needs the same trimming before it validates. Tests should pin several cases: a cut lead alone and a cut lead with continuation bytes, both dropped; a complete final character kept; a cut inside the text still treated as 936; E0 80 and F4 90 endings still treated as 936.